A FLAC file whose header declares more samples than it actually holds loads padded with silence up to that claimed length. This happens with a cut-off download or a damaged header. It should load only the audio its frames contain, just as files with an unknown length already do.

Today `undeclaredFlacLength` only steps in when STREAMINFO declares 0 frames. In that case `lengthFromTail` reads the headers of the last frames and returns the last frame's first sample plus its block size. Any non-zero declared length is trusted and the function returns -1. So a half-downloaded file keeps the whole file's length and is padded with silence. A hostile 2^36 claim only gets cut by the decode budget. I'll split out a `declaredLength` helper and apply the tail length when the declared length is 0 or exceeds what the frames show. I'll keep -1 when the declared length is no more than that, since a short claim probably trims deliberately. The function gets renamed `correctedFlacLength`, and `createFlacReader` and its comment follow.

Trusting the tail more means a header-like run inside audio that passes the CRC must never shorten a real stream. So I'll take the furthest reach among the chained headers rather than the last one found. Tests should cover an overstated length, an understated one (-1), a file truncated mid-way loading only its frames, and the liar case now resolving to its real two seconds (96000 frames at the 48 kHz host rate) instead of being budget-refused.